When a bandwidth edge falls outside the sweep, the description reads awkwardly. An example is "da oltre la scansione (sotto 70 MHz) a …". The phrase should read naturally after "da"/"a" and state the bound first, such as "less than 70 MHz", and then note that the edge lies beyond the sweep.

Right now DescribeBandwidth builds "da " + low + " a " + high. When lowFound or highFound is false, the edge text is "oltre la scansione (sotto X MHz)" or "oltre la scansione (sopra X MHz)". Put into the sentence, that gives "da oltre la scansione (sotto 70 MHz) a 115 MHz", which puts the qualifier ahead of the number and is clumsy Italian. I'll reword the two fallbacks to "meno di X MHz (oltre la scansione)" and "più di X MHz (oltre la scansione)". The "da … a" structure stays as it is. The width suffix is still added only when both edges are found. The designInSweep early return is unchanged.

The header comment on DescribeBandwidth quotes the old phrase, so it has to be updated as well. In the test, the b3 case has an unreached low edge at 70 MHz. It should check for "da meno di 70 MHz (oltre la scansione) a ", so the full phrasing and its place after "da" are both pinned down. The high-edge variant probably deserves a similar check.